File listings can only show dates as absolute timestamps. People want a recent change described the way they would say it in their own language, such as "yesterday", "3 hours ago" or "now". That is quicker to read than working out the gap from a full date.

Today the text-services interface covers folding, case mapping and letter checks, but it has nothing that turns a moment into words relative to another moment. The wording is locale-dependent: named forms like "yesterday" and the phrasing of "ago" and "in" differ by language. So this belongs on the text-services interface, with the ICU implementation and the simulated one sitting behind it, and not in UI code. I'll add a pure virtual that takes a WallTime `when` and `now`. Passing `now` in, rather than reading the clock inside, keeps it testable. The implementations share `relativeOffset` to pick the largest unit that counts the gap whole, so the two backends agree on the unit.

The ICU side opens a relative-date formatter next to the collator. It maps en_US_POSIX to "en", much as the collator special-cases that locale, though the collator maps it to "" instead. If the formatter fails to open, the result is an empty string. The simulated English version handles zero as "now" and names for ±1 day and for ±1 week or longer. Tests should pin down those named cases, the plural "s", and the "ago" versus "in" direction.